The installer benchmark reports a single "read only" time for installing from a finished setup, and that one number is too coarse to act on. Installing is clearly slower than it should be, but nothing shows whether the time goes into opening the source, reading the split container from disk, inflating, or the shell and window notifications every install ends with. I want the read side broken into those parts, each timed separately in the same run and on the same setup, so the slow stage can be found and the effect of any fix on it checked directly.

Right now the read phase starts its counter, builds the engine, calls OpenSource and SetInstallPath, runs Install and prints one figure. Everything is lumped together: opening and parsing the source, every container read, inflating, and writing files. I don't want to guess which stage matters. Each suspect stage should run alone against the same output, with its own QueryPerformanceCounter pair and its own printed line, in the same format as the existing lines.

The first split is cheap. I take a second timestamp just before Install, so the read line also shows how long the open took. Next I time the two end steps an install performs: SHChangeNotify with SHCNE_ASSOCCHANGED, and a broadcast of WM_WININICHANGE with "Environment" through SendMessageTimeoutA. I use SMTO_ABORTIFHUNG and a 5000 ms timeout so one hung window cannot stall the benchmark indefinitely. That needs shlobj.h.

Then the data path, in three layers. The first is the container alone. I open a TSplitFileStream on the output, seek to DataStart and read until Read returns zero. The block size is TDecompressionStream::kSourceBlock, so the access pattern matches what the inflate stream asks of the container. I also count the bytes and print them in MB, which confirms the whole logical range was covered. The second layer is the container with a TDecompressionStream on top, draining it in 256 KiB reads and discarding the output. The third is zlib alone on the payloads the program already keeps deflated in memory, with no file I/O. Each gets its own stream, inflateInit and inflateEnd, and the loop repeats inflate into one 256 KiB scratch block while the result is Z_OK. When a full output block comes back, Z_OK keeps the loop going. Z_STREAM_END, or any error, ends it. For a benchmark that is enough. Comparing the three layers shows whether the cost is raw disk access, the stream wrapping, or zlib itself. Both stream headers need including here, and kSourceBlock has to be reachable from outside the class, which I still need to check.

This breakdown is also how I judge the read-ahead going into TSplitFileStream. Read will fill one large block per volume and hand out pieces from it, instead of sending every chunk straight to the file. The container-read line should show the change on its own. The risk in that change is stale data. The buffer has to be dropped whenever OpenForReading switches volume and whenever MovePhysical seeks. A refill must also never read past the volume's usable size, because on volume 0 the trailer follows the data.

The benchmark measures and asserts nothing, so correctness belongs in a stream test. That test should write a setup a few read-ahead blocks long and then seek around it. It should read inside the first block, jump back into data already buffered, read across a block edge, jump forward past the buffer, and make one long read from far back. It should also read near the end and get only data, never trailer bytes. Every read must return the exact bytes at its offset and leave Position just after them.